Adding chart points one after another through "Точка" in the project view is awkward. After each point, the list of series is refilled when the chart is redrawn, and the chosen series is lost. The next time the dialog opens, no series is picked and "Ok" is disabled, so the user has to choose the series again every time. The same happens after adding several points at once.

The X field is also a problem. It takes whole numbers only and silently ignores a typed decimal comma, so "3,5" ends up as 35.

What is wanted:
- The series the last point went to stays chosen.
- The point dialog opens with the X field ready for typing.
- When someone types a decimal separator into a whole-number field, a message beside the field says that a whole number is expected.

In dxBarButton139Click, the handler reads the series index from cxColorComboBox1 and passes it to NewChartPoint together with the two spin values. The engine call redraws the chart view, and that refills the series grid, so the focused record is gone by the time the next "Точка" opens. The dialog seeds its combo from that focus, so it comes up with no series and the Ok button disabled. dxBarButton150Click, which adds several points at once, has the same loss.

My fix is to keep the engine result, put the focus back on the series, and only then call ShowJournalError. This happens after the redraw. The order matters: an error message box must not appear before the grid is back in a usable state. I'll add a small FocusSerie helper that checks the index against RecordCount before calling FocusRecord, because a redraw could leave fewer rows. The several-points path has no single series, so it remembers FocusedSerie() before Execute and restores that. I could instead change the dialog to remember its own last series, but the grid focus is what the dialog already reads, so restoring it keeps one source of truth.

For the decimal comma, the integer spin box's validator already returns Invalid, so the key is dropped without any feedback. I'll override validate so that an Invalid result caused by a '.', a ',' or the locale's decimal point shows a tooltip under the field, using the text "целое число". The grid's whole-number cell editor gets the same treatment through its regex validator. The check needs all three separators because users type either mark regardless of locale. Whether the dialog's cxSpinEdit1/2 are actually built as the new whole-number spin box, and whether the dialog starts focused on X, still needs a look in the dialog file.

The test in this tab file installs the dialog focus handling and creates two series. It focuses the second series and adds three points via dxBarButton139. On each opening it checks that:
- the combo index is 1,
- Ok is enabled,
- X carries the running value,
- X has focus.

Afterwards it checks that all three points landed on the second series and none on the first. A final rejected opening types "3," into X and expects the value to stay 3 and a visible tooltip mentioning "целое число", then hides the tooltip again.